The editor needs commands that rewrite a whole stretch of the document at once, such as Format and Minify. Each rewrite should be a single, properly named undo step. It should touch only the part that actually changes, so the surrounding tokens and styles stay intact. If nothing differs, no step should be recorded. The view also needs to learn when the entire text has been replaced, so it can react.

Today this does not work well. Undoing or redoing a replacement on a very long line, like the one Minify produces, lays that line out twice and takes seconds.

The memo wrapper can replace only the selection with a QString, through replaceSelection. It offers no way to replace a byte range with prepared UTF-8 CR LF text, and it does not expose the selection as byte offsets. Commands like Format work on documentBytes(), so they need byteSelection() to read the range and a byte-level replace to write the result back. I'll forward a replaceBytes(range, utf8CrLf, kind) call to editing_.replaceRange. That function trims the common head and tail, so only the differing stretch goes into the undo step. It returns false, with no step, when the text is identical, which lets a command say "nothing to do." I'm not rebuilding the text through replaceSelection, because that would re-lex and re-record the whole range.

Two related fixes come with this. UndoKind gains Format and Minify for the captions. EditTarget gains a single replaceBytes call, so a replaced stretch is undone and redone as one change instead of an erase followed by an insert. I'll also add a textReplaced() signal, emitted from setWholeText on load, set, restore or New, so listeners can drop state tied to the old text.

Tests should check two things. A replacement should count as one change on undo and redo, while edits at different places should stay separate changes. A no-op replacement should record no step.